Test sources and UI files include headers by bare filename, such as "MainWindow.h" or "ScriptedDialogs.h". That only works if every source directory is on the include path, and it hides where each header lives. Includes should name each header's location under the source tree, so the build and readers can find them.

This test file includes seven headers by bare name: FreshSettings, MainWindow, ProfProjectFixture, ProjectWindow, ScriptedDialogs, WizardDialog and WizardHost. Those names resolve only because the build probably adds each module directory to the include search path. Once headers share names across modules, or the search path is trimmed to the source root, these includes break or become ambiguous. The fix is to write each include relative to the source root. ProjectWindow goes under ui/runs. MainWindow, WizardDialog and WizardHost go under ui/shell. The test fixtures FreshSettings, ProfProjectFixture and ScriptedDialogs go under ui/shell/tests/support.

I am doing this across all the shell tests and the UI sources at once, including WizardHost's own include of itself and TourWorkspace's, so every file uses the same root-relative style. I am re-sorting each block alphabetically by full path. None of this changes behaviour. The build files still need a look to confirm the source root is on the include path, and that the old per-directory paths can be dropped. The check is that everything compiles and the existing tests pass unchanged.